Every log call site has to spell out both the filter target and the module name as two separate string arguments. In the common case they are the same string, for example "sparvik::structs" written twice, and the two are easy to swap by accident. Logging should accept either a single name, used for both target and module, or an explicit pairing of the two when they differ. The lower-level write call should likewise take one name instead of two identical strings. The point is shorter, less error-prone call sites without losing the ability to keep target and module distinct.

Today SPARVIK_LOG takes a level, a target string, a module string, a format string and the arguments. The target is what admission filtering matches against, as `enabled(Level::Error, "x")` shows. The module travels with the record, as the captured records carry both "scan" and "sparvik::scan". The direct `write` call has the same shape: level, target, module, message. Most callers pass the same string twice. The two positional strings also sit right next to each other, so nothing catches them being swapped.

I want the second parameter to become a single "where this came from" value. A plain string converts into it and fills both target and module. A small `Origin(target, module)` value covers the cases where they differ. I considered keeping two overloads of the macro with different argument counts, but variadic macros can't tell the origin strings apart from the format arguments, so the count is ambiguous. A single value that converts implicitly from a string avoids that and keeps one macro. `write` gets the same treatment, so `write(Level::Error, "x", "goes nowhere")` means target and module "x".

Edge cases to watch follow from how the macro is used. The origin expression has to be evaluated before the admission check so the target can be tested. The format arguments, though, must still be evaluated only when the record is admitted. The existing test counting `Counted` formatting and `++side_effects` already pins that down, and it has to keep passing with `Origin(c.target, "m")`. Conversion from a string literal, a `std::string` and a string view should all work. I also need to check whether the origin stores views, and if so that it does not outlive a temporary string. Any other call sites of the macro and of `write` in the project need updating too, which is probably mechanical.

For tests, I'll update the existing ones to the new form. The capture test should show that explicit origins still keep target and module separate in `CapturedRecord`. The concurrent writer test should use the single-string form for "sparvik::structs", which exercises the implicit conversion from many threads. The after-capture `write` call checks that the short form still does not crash when nothing is listening.